Files that several processes write over time, such as protocol or log-style files, cannot be written safely today. The file-system layer offers only whole-file atomic replacement. There is no way to append records while other processes append to or rewrite the same file, and no way to rewrite such a file without losing an append that lands in between. I want the file-system abstraction to support locked appending and a locked read-modify-rewrite that cooperate with each other. The dry-run file system must refuse both, and the test fault injector must be able to simulate a full disk on append.

The file-system interface can atomically replace a file through writeFileAtomic. It writes a temporary file, flushes it and renames it over the old one. Two hazards follow when one process appends records while another trims or rewrites the same file. A plain append can go to the old inode after the rename, so the record is lost. A rewrite that reads, changes and replaces can also overwrite an append that came in between. Both operations need to take the same exclusive advisory lock on the file. I choose flock for the new descriptor code, and the locking details probably live in a shared helper, PosixAppendFile::lockCurrent, so appends and rewrites agree on them. The helper gets the path and open flags, probably so it can reopen when the file was replaced while it waited and the lock ends up on the current file.

For rewriteLocked I open the path read-only with O_CREAT, so a missing file reads as empty. I lock it, read everything with an EINTR retry, and pass the bytes to the callback. If the callback returns new bytes, I hand them to writeFileAtomic. The descriptor is closed by a scope guard only after the rename, so the lock covers everything from the read to the replacement. An appender waiting on the lock then opens the new file. An empty path maps to ENOENT, and a callback that returns nothing leaves the file untouched.

Everything else follows from the interface. It gains an AppendLock enum (per record, held, held-if-free) and the two virtuals. DryRunFileSystem refuses both. FaultInjectingFileSystem gains an Append fault that wraps the opened file so every append fails. Tests should pin these down: an append made during a rewrite survives in the new file, a missing file is created and passed as empty, a declined change leaves the bytes as they were, and HeldIfFree fails at once while another process holds the lock.